The WAD check is about to run off the UI thread, so the check window will still be working when cmdCheck's click returns. UI tests that click Check and read the findings at once would then race the check and fail at random. Tests need a dependable way to wait for the check, or a compare, to finish first.

Today the UI tests call w.cmdCheck->click() and read frmCheck's findings right after. That only works while the check finishes inside the click. Once the check window runs its work on its own thread and reports working(), those reads happen too early. The same holds for cmdAgainst: comparing with another WAD also finishes later. I'll add a helper to WindowStory, next to startWith. It clicks Check when asked, then spins the event loop with processEvents(WaitForMoreEvents, 50) until frmCheck->working() turns false. A QElapsedTimer caps the wait at 60'000 ms. After the loop it asserts the window is no longer working, so a hung check fails cleanly instead of stalling the suite. The click is optional so that a compare, or a WAD opened mid-check, can be waited for without starting a new check.

Processing events rather than joining a thread matters. The result is probably handed back through the UI event loop, so a plain sleep would never deliver it. Callers will need ASSERT semantics in a void function, which fits gtest. Existing tests in the check window and opening suites switch from the bare click to runCheck(). One new test covers opening a WAD while the check still runs, and that compare asks nothing meanwhile.